The printed monthly and period cost-price sheets show the month and year wrong. Where the document should read "ديسمبر/2026", we print "ديسمبر-2026", because every "/" in a date format becomes the regional date separator "-". Those two sheets need a real slash between the month and the year, as the paper forms have. Every other use must keep turning "/" into "-", since the month book's title and the stored date forms depend on it. Separately, the "is not a valid date" refusal message should be usable outside the date-conversion code, with its wording unchanged.

Right now formatDateTime treats any unquoted "/" in the format as Locale::kDateSeparator. It does this in the default branch, which writes each literal character count times. formatDate passes straight through to it. So monthSheet's Memo45 ("MMM/YYY") and periodSheet's Memo87 ("MMMM /yyy") always come out with "-". Quoting the slash in those formats would work today, because quoted text stays literal. But a per-call choice says the intent more clearly and leaves the format strings as the documents write them.

So I'll add a Slash mode, either DateSeparator or Literal, as a defaulted last parameter on both formatDateTime and formatDate. formatDate forwards the mode. In the literal branch, "/" becomes the separator only when slash == Slash::DateSeparator. Because the default keeps today's behaviour, callers I don't touch stay the same. Only the two sheet writers pass Slash::Literal. A quoted "/" must stay a slash in both modes. In the same pass I'll make the invalid-date text public as invalidDateMessage, declared in the header, and remove the file-local invalidDate. strToDate and strToDateTime use the new name, and the message text stays the same.

Tests should cover these cases, in both modes and through both functions. Formats: "MMM/YYY", "MMMM /yyy", "dd/mm/yyyy", a format with no slash, and a quoted slash. The month-sheet and period-sheet tests currently expect "-2025" and " -2026", or build the expected text with formatDate itself. They need to assert the literal "ديسمبر/2025" and " /2026" instead. Otherwise they would keep passing no matter which mode is used.